The log tests are hard to read when they fail, and some of them get in the way. The unwritable-temporary-directory suite runs once for each broken-temp cause, but its instances are reported only by index. A failure does not say whether the regular-file, missing-folder or disk-refuses case broke. One test breaks the temp directory with real permission bits. It is skipped under root and changes the directory's mode, so it behaves differently from machine to machine. A few other tests check things that other tests probably cover already. I want every parameterised case to show which cause it exercises, and I want the suite to be lean and give the same result everywhere.

Right now `UnwritableTemporaryDirectoryTest` is instantiated as `Causes` over `BrokenTemp::RegularFile`, `MissingFolder` and `DiskRefuses` with no name generator, so gtest names the cases by index. I want to give the instantiation a small function that maps each `BrokenTemp` value to its enumerator name. I will use a switch with no default, so the compiler can warn if a new cause is added and not named, and I will add a trailing "Unknown" return so the function always returns. A plain function sits better beside the other helpers in this file than a lambda. The section tests have a `LineNumberTest` suite that needs the same treatment. It can take a lambda that builds "Line" plus the number, since each line value in that list is distinct and gives a legal, unique name.

`UnwritableTemporaryDirectoryByPermissions` skips when `permissionsAreIgnored()`, chmods `tmp_` to 0500, captures stdout, and restores 0700 afterwards. If the test fails partway, that restore never runs. Its assertion is only that opening `kSectionRenamedFiles` still returns a section after the `kCreateFailed` prompt. The parameterised suite already drives creation failures through a fake disk, with `DiskRefuses` among them, and that runs the same way on every machine. I want to check that the suite covers the same prompt and fallback before I drop the permissions test.

There are also checks that look like duplicates. `CurrentLogIsMadeOnFirstUseAndThenKept` probably repeats what the `setCurrentLog` tests and `LogScope` already exercise. `ErrorEndLineAloneOpensTheSectionButGivesNoContent` pins down a corner I need to check against the neighbouring `errorDetail` and section-opening tests before I remove it. On the section side, `SectionOverNothingIgnoresEveryWrite` builds an `ESection` over no file, which is the same thing `nowhereSection()` stands for. I will fold its `writeAtLine` check into `NowhereSectionNeverGainsContent` so that this behaviour is still covered.

While doing this, I also look at `ELogWithReport::addFileSection`. Today it seems to create a fresh file every time, so a second request for the same id would orphan the first file on disk. It should return the section already stored in `sections_` for that id. `OpeningASectionTwiceGivesTheSameSectionWithOneHeader` should keep pinning that down: same object, one header. After that, I will run the suite as root and as a normal user to confirm the names read correctly and nothing gets skipped.